When git runs the plan merge some time after the files were last stored, weeks that have since left the kept period are dropped from the merged plan. No archive holds those weeks yet, and the merge has no plan folder to write one in, so their hours are lost. The merge should keep every week either file still holds, so that the program can archive them when it next stores the merged plan.

Today `runMergeCommand` reads base, ours and theirs once through `planIn`, using the app's current date. Any week that has aged past the kept period since a file was last stored lands in the plan's `leftBehind`. Only a store with a plan folder archives those weeks, and the merge driver has none, so the merged result silently loses them. Writing an archive from the merge is not an option, because there is nowhere to put it. Instead, I move the merge's "today" back to the latest day either plan recorded. The last store of those files was not before that day, so under it nothing has left the kept period yet. A helper, `keepsEveryWeek`, checks both plans' `leftBehind`. If either is non-empty and the latest recorded day is earlier than `app.dates().latestDate()`, it sets QLN_TODAY, restarts the dates from the clock with the config's week settings, and reports that the plans must be read again.

The read becomes a loop that also re-reads base. It ends when nothing is left behind, when no day is recorded, or when the latest recorded day is not earlier than the current date. Each of these stops a reload that would change nothing. SyncCommands needs the core and cstdlib includes. Separately, archive week totals are sums in double precision, so I write them with `to_chars` so they read back exactly.

The test logs two hours of Reading on 1 December 2025 and copies the file three ways. It adds Sleep on 7 December 2026 in theirs, then merges with today 2026-12-29. It must find the 30 November 2025 week still holding 2 hours and the Sleep day holding 7.